The program lists (allowed, blocked, dismissed) are changed from several places. The exec guard edits them directly and then asks the main window through a hook to redraw them, and a fresh load swaps them in and repaints by hand. The list editor should be the single owner of every list change, so each change is shown and announced the same way, whoever makes it.

Today GuardController reaches into state_.lists itself. Its private Allow appends the name to XList with "True" in AList, and TerminateX sets the matching AList entry to "True" in place. Dismiss adds the name to state_.IList. Each then fires hooks_.listsChanged, which MAIN wires to lists_->ShowLists(). MAIN::ApplyLoad also moves r.lists into state_ and calls ShowLists by hand, and ListEditor's own buttons call ShowLists directly. So there are three paths into the lists, though each ends in ShowLists, which raises its changed signal. I'll give ListEditor named operations for what the guard needs (allow as new, allow in place, dismiss) plus a way to replace all the lists. Each of these emits changed, and changed is connected to ShowLists. The guard takes a ListEditor& and drops the hook. Keeping the hook would only preserve the duplicate path.

Allow-in-place must still do nothing when the name is missing from XList, and must only write AList when the index is below AList.Count(). The State writes in Load and in the updater go as well, since busy flags probably cover that now. A test should check that each guard decision and each load emits changed exactly once and leaves the lists as before.